Several test files each carry their own private helper for running the poppler command-line tools, and the copies behave differently. Some ignore a timeout, a non-zero exit or a missing tool and just return whatever stdout they got. One returns a failure marker instead. The UI test skips when the tool is absent. When a tool fails, the paper-page PDF test then reports confusing mismatches, such as a word count of zero, rather than the real cause. All tests should run these tools through one shared helper with a single consistent behaviour.

In this paginator test, the anonymous-namespace `run` starts the program with a 60000 ms wait and returns stdout. It never checks whether the wait finished, what the exit code was, or whether `pdfinfo` or `pdftotext` exists. If the tool is missing or crashes, `pdfHasPaperPages` sees an empty string. It then fails on the "Pages:" regex, the A4 size count, or the word count of 300, and none of those failures names the real cause. The render test has a stricter copy that returns a "<failed: …>" string with stderr. The ink PDF test has the same lax copy as this file. The UI export test has `popplerOutput`, which looks the tool up with `QStandardPaths` and skips when the output is empty.

Rather than making each copy a bit stricter, I want one `toolOutput` in a shared `ToolOutput.h` that every test includes, so a failure reads the same everywhere. Its exact failure reporting still needs a look when I write it. Because the UI test will drop its `QSKIP` branches, the helper probably has to make a missing tool visible on its own. In this file the work is to include the header, delete `run`, and switch the `pdfinfo` and `pdftotext` calls over. The assertions stay the same: the page count matches `pages.pages().size()`, every page is 595 x 842 pts (A4), and the text holds 300 occurrences of "word".